The MIDI-learn text tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the long learned-patch string constant, the loop that swaps out the MIDICC keyword, the table of out-of-range lines, and the text built for each of those lines. A formatting check over the tree should come back clean, so these lines need to be laid out the way the formatter wants. The tests must keep checking exactly what they check now, with the same patch text and the same cases.

This file holds the tests for how learned MIDI controllers are written to and read from patch text. kLearned is a patch built from adjacent string literals. One test replaces each "MIDICC" with "LATERWORD" so it can check that a reader which does not know the keyword still loads the rest of the patch. Another test feeds six out-of-range or misplaced MIDICC lines, both outside and inside a module, and expects the POT after them to read 77. The logic is fine. Several of these lines are simply longer than the formatter's column limit. The neighbouring sources being rewrapped in the same sweep point to the same cause: one formatter configuration applied to the whole tree. That includes putting the tested header first in its own block.

I want the formatter's own output and not hand-picked breaks, so that a later run changes nothing. For the literal, this means the formatter splits "MODE 0\r\n" into "MODE " and "0\r\n". That looks odd, but adjacent literals concatenate, so kLearned keeps exactly the same bytes. This matters because LearnedKnobsReadAndWriteBackByteForByte compares the written output to this text byte for byte. If a character slipped in or out at the split, the failure would look like a writer bug, not a layout slip. I could rejoin "MODE 0" by moving the break earlier, but that means fighting the tool, and I would have to do it again on every run.

The for loop with its declaration-only init gets its body on a new line. Nothing else changes: the replace length stays 6, so "MIDICC" is replaced and the space after it is kept. The six-entry array of bad lines is rebalanced as three per row, with the same strings in the same order. The text concatenation gets one more break in the middle of the expression, so the order of its parts stays the same.

I don't need a new test. What pins this down is that the existing tests in this file still pass unchanged: the byte-for-byte round trip, the unknown-keyword load, and the six SCOPED_TRACE cases that each expect control 0 of module 1 to be 77. After that, a second formatter run over the file should make no changes. That second run is how I know the layout is settled.